The test sources and a few headers don't match the project's formatting style. Some lines run past the column limit, some comments are aligned by hand, and some if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noise. I want the affected files brought in line with the formatter's output, with no change in behaviour.

The code here is correct but not laid out the way the formatter wants. One expectation carries its streamed explanation on the same over-long line. The accented literals are written as adjacent pieces on one line, such as "Temps \xE9" followed by "coul\xE9 : %TESTTIME%". The split has a purpose. A hex escape keeps eating hex digits, so "\xE9c" or "\xE9e" would become a different, out-of-range escape. The pieces must stay separate literals. I won't merge them or rewrite the following letter as another escape, because that would change how the test strings read. I also won't fence the lines off from the formatter. I'll accept its layout, which puts each adjacent piece on its own line and moves the streamed message to a continuation line.

Across the project this is a formatting pass and nothing else. Parameter lists and initializer lists get rewrapped, hand-aligned trailing comments collapse, and one-line if/else bodies get split. The concatenated strings the compiler sees are byte-for-byte the same, so no test needs to change meaning. What I should confirm is that every existing test still passes unchanged, and that running the formatter again leaves these files untouched.